Text given on the command line is taken byte for byte, while the same bytes typed at the keyboard are decoded. In a UTF-8 locale, "montréal" given as an argument comes out as mojibake instead of the Latin-1 é the keyboard would produce. Text given outside the keyboard should read exactly as the same bytes would if typed, so that searches and names agree either way.

Today utf8_character is the only place typed bytes are decoded. It takes up to a few bytes, returns the length of the character, and sets latin1 to the Latin-1 byte, or 0 when the character has none. Overlong forms, surrogates and code points past Unicode count as no character. Keys go through it when the backend reports utf8_keys(). Text handed in from outside skips all of this, so a two-byte é arrives as two Latin-1 characters. The fix is to put a decoder for whole strings next to pa_poll_key that calls utf8_character directly. I don't want a second, looser decoder that could drift from what the keyboard does. When the locale isn't UTF-8, the bytes are returned as they are. Otherwise I step through the string, passing at most 4 remaining bytes each time. A character with a Latin-1 value appends that byte. One beyond Latin-1, such as the euro sign, is dropped, the same way its key is refused. When the call returns length 0, the single byte is copied unchanged and I move on one byte. That keeps plain Latin-1 input, a truncated trailing sequence, and overlong forms intact.

The tests need to cover é inside a word and é alone, the euro sign dropped, ÿ and no-break space, raw Latin-1 bytes, a cut sequence, an overlong é, and the non-UTF-8 locale. Where the bytes are valid UTF-8, typing them through the fake backend should give the same characters. The command-line caller still needs to be checked so that it goes through this decoder.